Magic names in freq.cfg only work when their file paths are written in full, with drive and root. A relative path is not taken as lying in the home, as kelvor.cfg's directories are. So a magic name can point nowhere once the home moves. Magic paths should be read the same way as other configured paths, so a home works wherever it is put.

Today ReadFreqSettings reads freq.cfg and passes a callback that completes the directory of each AreaPassword line. It then reports any problems and returns the result. The paths listed under each magic name are returned exactly as written. So a relative target is probably resolved against whatever the working directory is, not against run.PathMain. That is unlike every directory in kelvor.cfg, which CompleteDirectories completes through CompleteDirectory. The fix is to loop over freq.magic after the problems are reported and run CompleteDirectory on each entry of magic.paths in place. I'm not reusing the AreaPassword callback, because it only covers AreaPassword directories, not magic paths. Going through the same CompleteDirectory keeps one rule for what "in the home" means, and paths that already carry a drive and root should pass through unchanged.

The report of missing magic targets calls MagicFiles on each path and, on a platform::RuntimeError from platform::HostPath, names the drive. It probably relies on these completed paths, so it should run after this read. The header comment should say magic paths are completed too. A test should pin that a bare filename under a magic name ends up under the home, and that an absolute path stays as written.